Every record read through the reader is run through prefix normalisation, which scans for carriage returns and tabs and may copy into the prefix buffer, even when the caller could work with the line exactly as it sits in the block. Callers that often use records as they lie want a read that hands back the untouched characters up to the line feed. They can then pay for normalisation only when they actually need it, and what they see in the end must still match the existing prefix read.

Today nextRecordPrefix finds the next line feed with memchr, growing the search across fills. It calls settle on the bytes found, or on a last unterminated record at end of file, so the caller always gets the normalised prefix view. The exception is a record filling the whole block (head at 0, tail at capacity), which comes back from longRecord already as a prefix. I'll move the scanning into nextRecord, which returns the raw slice and sets a `raw` flag. The flag starts true and is set false only on the longRecord path, because that record can't be given back whole. recordPrefix is then just settle on a raw view. nextRecordPrefix keeps its contract by calling nextRecord and settling only when `raw` is true. This is better than adding a flag to nextRecordPrefix, since the caller can decide per record, after looking at it, whether to normalise.

Edge cases: the last record without a line feed must still be raw and still advance head to tail, and end of file with nothing left must still return false. The header needs both declarations, and its comment should say that the view lasts only until the next read. Tests should pin down that nextRecordPrefix output is unchanged for lines with and without carriage returns or tabs. They should also check that recordPrefix on a raw record equals that output, that an over-long record reports `raw` false, and that a trailing record without a line feed comes back raw.